The dictionary benchmark only measures Integer keys, so it says nothing about what is probably the most common key in application code: String keys. Adding and looking up String keys goes through text hashing and comparison, which can cost far more than integer work, and we have no figure for that cost. The benchmark should also run String keys at the same table sizes, with text shaped like compiled literals, and compare adds and HasKey lookups against std::unordered_map of std::string. It should print the per-pair cost and how many keys were found, so that text-key speedups and regressions show up.

Today the benchmark runs `Run(cls, n)` for 1000, 10000 and 100000 keys. It fills a dictionary with boxed integers, times adds, HasKey and removal with `bench::Seconds`, prints each against std::unordered_map with `bench::Row`, and reports the load factor and longest chain. String keys are never measured. Yet the hashing and read paths are changing for them. `TextHash` now hashes UTF-8 and ASCII records straight from their bytes, where before it converted through `StringToUTF8` and took a reference every time. ASCII goes through a case table looked up once. Reads whose keys are plain boxes can also skip the guarded path. I need a number that shows whether those changes pay off.

I am adding a `RunStrings` pass at the same three sizes. The keys are "Key-" plus the same multiplicative scramble the integer keys use, so the text looks like real identifiers and does not arrive in sorted order. I create them as `VEXA_ENC_UTF8`, because that is how compiled string literals are stored, and it is the encoding that takes the no-conversion hash. The boxes are built once, outside the timing. Each string is unlocked after `StringToVariant`, and every box is unlocked at the end along with the dictionary. The setup lambda for adds unlocks the old dictionary and makes a fresh one. On the first run `dict` is null, so I need to confirm that `RuntimeUnlockObject` accepts null. The map side keeps the `std::string`s and clears the map in its setup, so both sides do the same amount of work per iteration.

There is one thing to watch. The dictionary compares text without regard to case and std::string does not. Every generated key has the same prefix and digits, so no two keys differ only by case, and the two found counts should agree. I print `found` and `foundMap` next to the per-pair nanoseconds for add and HasKey, so a key that is silently missed shows up at once instead of hiding inside a fast time. I also pass 3 rather than 0 as the last argument of `bench::Row` for the HasKey rows, for both integers and strings. Lookups are what the faster read path targets.

This is a benchmark, so it pins down cost rather than correctness. Correctness belongs in the dictionary tests, which check that boxed-key reads agree with the generic comparison. Those cover case-insensitive strings, UTF-16 keys, NaN and the signed zeros, and Int64 values whose hashes match but whose values differ. The benchmark only has to run cleanly, release everything it locks, and report matching found counts.